The test harness can only run commands through its per-command invoke route. The shell's own page script does not talk that way. It posts a single JSON body holding the command name, its args and the registry version it already holds, and it expects the answer in the form the shell would give it. So a page served by the harness cannot drive the app the way it does inside the shell. The harness should accept those posts and answer them as the shell would. That means sending registry changes relative to what the page holds, and answering null to the shell's own commands.

Today the request handler decodes the command name from the path of POSTs under the invoke prefix and sends them to `invoke`, which dispatches it with the body as arguments. Dialog answers are queued through their own route. Neither route speaks the format the page script posts, which is a JSON object with "cmd", "args" and an optional "registry" number. Neither route shapes the answer the way the page expects, with the registry folded in as changes against the version the page says it holds. A served page therefore cannot use its normal transport.

I'll add a POST route on /bridge that parses the body and rejects with 400 and a short text when "cmd" is missing or is not a string. Registry bookkeeping goes through `PageRegistries` from core/answers/page_registries.h. If the post carries an integer "registry", I acknowledge it. Otherwise the page holds none, so I forget what was sent. The harness serves one page at a time, so one function-local static instance is enough. A per-connection map would add nothing for a single page. Commands whose name starts with "shell:" belong to the shell itself, so they answer a plain JSON null and are never dispatched.

For real commands I take "args" when present and fall back to an empty object. I also pass the compact dump as the raw text so argument readers that scan raw JSON still work. I keep the dispatch split that `invoke` probably uses: a command found in the table and not marked async is posted onto `harness.sync`, and everything else is dispatched directly. The reply lambda copies the request's version and keep-alive, because the request may not outlive an async answer. It captures the registries by reference, which is fine because they are static. A rejection becomes 400 text/plain with the text unchanged. A success goes through `registries.wrap` and is sent as application/json with no-store. Large answers are not handed over by reference on this route. The comment should say so, so nobody expects it.

Several other places may need a look. Any code that relied on `Answer` converting implicitly to `Json` or on its `operator[]`, mostly tests, may need an explicit `.value()`. I should check for any left. If `update_provider_options_arg` no longer has real callers, its tests can read `opts` through the command table's argument reader instead.

Tests should pin down the following. A body without a string "cmd" gets a 400. A "shell:" command answers null without dispatching. A post with no "registry" makes a later answer carry the whole registry. After acknowledging a version, an unchanged registry is not resent. A rejected command yields its text with 400, not a wrapped body.